Two Python-compatibility gaps sit in the small Python helpers that the C++ ports use. When `unpack` is handed something that cannot be iterated, the error text is pybind11's own and not the one the interpreter gives for `a, b = x`, which is "cannot unpack non-iterable X object". There is also no way to get `list(x)` semantics, meaning a fresh list every time, even when `x` is already a list. A new story-drift routine copies a dict's keys into a list and sorts that list in place, so it needs exactly that.

Right now `unpack<N>` reads lists and tuples in place. For anything else it walks `py::iter(values)`. When that object has no iterator, the TypeError that comes out is whatever pybind11 or `PyObject_GetIter` says, not the interpreter's unpacking text. Callers that port Python `a, b = x` code should fail the same way Python does. So I call `PyObject_GetIter` myself and rewrite the error only in the case Python would: a TypeError, a type with no `tp_iter`, and no sequence protocol. In that case I clear it and raise "cannot unpack non-iterable %.200s object" with the type name. Any other failure, such as an `__iter__` that raises its own TypeError, passes through untouched. I then loop over the iterator I already hold instead of calling `py::iter` a second time, so the count checks and the `too_many` path stay as they are. I'm also updating the header comment to mention TypeError.

For lists I'm adding a helper around `PySequence_List`. pybind11's `py::list(x)` returns a list argument as the same object, so sorting the result would sort the caller's list. `floors_bottom_up` needs the keys of `FloorProfileData` in a new list that it can `sort()` freely, and a dict iterates as its keys, so this gives `list(d)` exactly.

Tests should cover these cases. Unpacking an int gives the exact non-iterable message. A class whose `__iter__` raises TypeError keeps its own message. Generators still unpack, and too few or too many items still give the same errors as before. The new list helper returns a distinct object when handed a list.